The main window always opens at its designed size and place, however the user left it last time, maximised or not. It should come back as it was when the program closed. If the saved place falls on a screen that is no longer connected, the window should land on one that is.

Today the frmPrincipal constructor wires up the layout, runs Form_Load and connects the history, but nothing about the window's size or position is kept. Form_Unload saves the preferences through mdlINI::GuardarPreferencias, and the window geometry is not among them. Qt's saveGeometry and restoreGeometry already record and re-apply the maximised state and size. They also handle a screen that has disappeared by moving the window onto one that still exists. So I'd use those blobs rather than writing x, y, width and height by hand.

In Form_Unload I store saveGeometry() into estado.Geometria just before the preferences are written. The INI side has to carry it as base64 under the window section. It should write the entry only when it is non-empty, so a missing entry reads back as empty. At the end of the constructor, after Form_Load, I call restoreGeometry only if Geometria is non-empty. If the restore fails, for example on a corrupt entry, I log a warning and keep the designed size. A test should check that the geometry round-trips through the preferences file. It should also check that an empty or garbage entry leaves the default window intact.